Today the server list can only be read from a file already on disk. Nothing fetches a fresh copy from the lookup endpoint. The installer needs to download the current list itself and then read it, without freezing the interface while the transfer runs. It must also report clearly when the download is still in progress and when it has failed, so callers can retry. A body that is too large should count as a failure.

At present UTL_read_server_list opens a path and hands the reader to UTL_read_server_list_from, returning codes like INS_READ_CANT_OPEN. Getting the file there is left to someone else. I want one call that a caller polls once per frame. On the first call it starts a UTL_http_get_file aimed at UTL_lookup_url(LOOKUP_SERVER_LIST_PATH), writing to UTL_server_list_file_path(). While is_done() is false it returns INS_DOWNLOAD_RUNNING. Once the request has ended it deletes the request and returns INS_DOWNLOAD_FAILED if is_ok() is false, otherwise whatever UTL_read_server_list gives on the downloaded file. The in-flight request lives in a function static, so this is main-thread only. The header has to declare the new codes (2 and 4) next to the reader's codes and document that limit.

I cap the body with UTL_list_size_limit(). That value is 64-bit, so I clamp it to SIZE_MAX with std::min<uint64_t> before the cast, which needs <algorithm> and <cstdint>. The request is freed on every ended result, so a later call, such as a retry after a failure, starts a fresh download rather than repeating a stale answer. Tests should check three things: RUNNING leaves `list` untouched, a failed or oversized download yields 4, and the call after any non-2 result starts a new request.